The stop request from the progress callback is only tested at the solver level today, not through the full design advisor on a hard case. We want a test that a caller stopping the advisor on the 18-host case with survivability actually stops it. The run should report a stopped status and no callback should fire after the stop. The best known design must stay consistent with the bound, and the input network must be left unchanged.

The existing SolverStop tests drive the MIP solver directly and check that a short limit keeps the bound below known designs. Nothing exercises the path a real user takes. That path is NetworkDesign with survive(true), a long timeLimit, and a progress callback that returns false to ask for a stop. A heavy case like SyntheticDesignCase({18, true, 100, 600, 3}) is where a stop matters most. I'll add a test in the same file and include network_design.h for the advisor types. The callback counts calls before and after it returns false, and it asks to stop on the fifth call. On each call it checks that progress.Bound never exceeds progress.BestCost and that progress.Seconds never goes backwards.

The test should pin down several things. run() returns DesignStatus::Stopped. Exactly five calls happen before the stop and zero after, so the advisor honours the request at once and never calls back again. result().Cancelled is set. If a design was proposed, the bound stays at or below its cost. A proposal may be absent because the stop comes early, so that check is conditional. Finally, the input net's Channels and ChannelPresent match a copy taken before the run, which shows the advisor worked on its own copy. If any of this fails, the advisor probably needs to pass the callback's stop through to its later phases, and that code still needs a look.